The monitor works out GPU figures on every tick: engine sums per adapter, per-process usage and the overall GPU figure. Each time it parses every engine instance name from scratch, even though the same names come back tick after tick, and a busy machine can have hundreds of them. The monitor should be able to keep one long-lived reader that avoids this repeated work. Every read must still give exactly what a first, fresh computation would give, however names shift position and however processes start and exit between reads.

Today gpu_figures is stateless. For each engine instance it calls parse_engine_instance, keys an unordered_map by adapter and engine-type strings, and keeps per-process sums in a vector of ProcessSum found by string comparison. That is correct but repeats the same parsing and string allocation every tick. The header will gain a reader class that remembers each name's parse and the slot it held in the previous read, reuses adapter and engine-type indices, and keeps its sum buffers between reads. The existing free function stays, and it is the natural oracle.

The danger in any cache like this is staleness. A slot that held one name last read can hold a different name now, or a read can be missing entirely, and that must not bring back an old parse. Sums left in buffers from an earlier read, or entries for processes that have exited, must not leak into a later result. The reader's parsed() compares the cached entry's name with the current one before trusting it, and sum_up zeroes adapter_sums_ and clears values_ at the start. I still want a test that would catch a mistake here rather than trusting the reasoning.

The table-driven cases are already a good spread of inputs: the engine counter absent, no instances, duplicate engines, negative sums and so on. So I turn the INSTANTIATE_TEST_SUITE_P argument into a named array, kFiguresCases, and use ValuesIn. That keeps the parameterised suite unchanged and lets a new test reuse the same inputs. The new test feeds one reader the cases forwards, then in reverse. Reversing puts different names at the same slots and puts nullopt reads between real ones. It then adds 300 synthetic reads. Each read covers five pids in a window that moves by three each time, so processes overlap, appear and vanish. Even pids use the integrated adapter and odd pids the discrete one, and every seventh read switches a second engine between "Compute_0" and "Copy".

For each read the test compares the kept reader against a fresh gpu_figures call on the same input, using kHybrid with primary 1 and empty memory maps. It checks stats, per_process and gpu. I use ASSERT with the read index so that the first divergence stops the test and points to where state leaked. The PDH array reader gets a matching test in its own suite.